The result panel lets me flip a bit or swap a value's bytes into a new '?' line, but it has no way to rotate the bits. I want the bits rotated left or right by one into a new line. It should work from the context menu and from keys (Ctrl+Left and Ctrl+Right) when the panel has the focus. It should use the same width and the same refusal rules as a byte swap, so bit-twiddling work doesn't need hand arithmetic.

At the moment CResultPanel offers FlipBit, SwapBytes and InsertField. Each takes the panel's bits and enters a new line, and after keys FlipBit and SwapBytes keep the cursor where it was. A rotation fits the same pattern, so I'll add a Rotate(bool bLeft, const QPoint&, bool bKeys) beside SwapBytes. It asks Bits() for the value, gets an entry from CPanelBits, and calls Enter with the cursor position when keys triggered it. The header comment for the class and for SwapBytes needs to say that rotation now exists and how to reach it. I'd rather use one function with a direction flag than two near-identical ones, and the context menu can then build "Rotate left" and "Rotate right" in a loop.

On the bits side, RotateEntry reuses MoveWidth and MovedEntry. That gives the same widths as a swap: the line's width under a cast; with no cast, 32 bits when the integer fits signed or unsigned, otherwise 64, where the 53-bit rule can refuse with "not rotated". Unlike a swap, an 8-bit value can still rotate, so there is no CanSwap-style gate. The key handler must accept only a plain Control modifier, so it doesn't catch Ctrl+Shift selection. The tests should cover the wrap of the top bit ($80000001 left gives 3, right gives $C0000000), the 64-bit case, -1 staying -1, and the 1/0 conversion value.